The boot-loader header declares the image-selection, extraction, rescue and CRC routines with no explanation of their contracts. Callers have to read the implementation to learn what the return values mean, which slot is tried first, and how the shared buffer and flags are used. The header should document these so it can be used on its own.

The header declares `which_image`, `extract_image`, `board_reset`, `extract_image_from_flash`, `CheckCrc` and the globals `tried_alt_image` and `stringbuff`. Nothing says what a zero return means or when it happens. That matters most for `extract_image`, where 0 tells the caller to try the other slot and all other outcomes never return. `CheckCrc` uses the inverted convention: 0 means a match. It is easy to get that backwards. `stringbuff` is reused for the unpack, shell and launch command lines in turn, so a caller must not expect its contents to survive between steps.

I am adding short comments next to each declaration rather than a separate document, so the contract stays beside the prototype. Behaviour does not change. Before writing each comment I still need to check it against the implementations: the slot choice from VPD byte 0, the 10 s delay and exit status in `board_reset`, the initial value 0xFFFFFFFF passed to `gen_crc`, and the cases where the rescue path returns 0. `parse_uboot_env` and `run_rescue_mode` stay undocumented for now.